The INI settings store has gaps. Saving can leave a half-written settings file if writing fails partway, and the old file should stay whole with the reason reported. Lines whose bytes do not decode cleanly are not tracked. Callers also cannot tell when text will not fit CP932, or when bytes are not valid CP932 or UTF-8. Settings written by hand or by other tools need to survive edits and saves intact.

Right now the header keeps the file as a vector of lines. Each line has its decoded Text, its Raw bytes and a Changed flag, plus whether the file started with a UTF-8 mark. Besides the file helpers DecodeAnsiFile and EncodeAnsiFile, the only conversions are ToAnsi and FromAnsi, which fall back quietly and so can't report failure. I want each line to carry an Invalid flag, so a line that did not decode cleanly is always written back as its Raw bytes and never re-encoded from lossy text. Lookups should go through one Find that returns both the section header index and the key index, with -1 for each one that is missing. Then writing can replace a key line with SetLine, or add one with InsertLine after the section, or add the section itself when it is absent.

For saving I'll add a free function, WriteFileAtomic. It writes the bytes to a temporary file in the same folder, creating the folder if needed, then moves that file into place, and on failure returns false and sets an error text. Using the same folder keeps the final move on one filesystem. I'll also add strict EncodeAnsi and DecodeAnsi with an ok flag, CanEncodeAnsi, and DecodeUtf8, which keeps a leading U+FEFF because the file's own mark is stripped before decoding. Tests should cover profile-API reads (case-insensitive names, first duplicate wins, trimming), every line ending, and that a failed save leaves the old bytes unchanged.